The restore tests repeat the same fixture by hand. The revision-list tests and the restore-dialog tests each build an engine folder and a repository folder, install the command-answering engine script, create and show an owner frame, tear it down again, and carry their own helpers for scripting engine answers and reading back the arguments. The two copies have already drifted: the revision-list version only handles `list` and has no stderr. I want one shared setup that both suites use, so a new restore test gets the same behaviour without copying it again.

Today each of RevisionListTest and RestoreDialogTest derives from testsupport::FreshProfile. In SetUp each makes m_root/engine and a named repository folder, calls InstallScriptedEngine with restoretest::CommandEngineScript, and news and shows a wxFrame that TearDown destroys. The dialog suite has EngineAnswers(command, out, code, err) and Received(command). The list suite has a narrower EngineAnswers(out, code) that only writes list.out and list.code. The engine-command tests also repeat the frame setup, so I am moving the frame into a testsupport::OwnerFrameProfile, and the restore helper header builds on that.

I am putting a CommandEngineTest base in the restore helper header, next to CommandEngineScript. The one thing that differs between the suites is the repository folder name, "my repo" versus "repo with blank". So the base takes that name as a constructor argument and does not hard-code one. That also lets the blank-containing path keep being tested. SetUp calls OwnerFrameProfile::SetUp first, so m_root exists before the folders are made. The general EngineAnswers also writes an .err file, which the list suite never wrote before. That should be harmless, since the script only reads the files it needs, but I'll check it. Received becomes const.

The call sites change too. The list tests now pass "list" explicitly. Direct reads of restore.args and cat.args become Received calls. RestoreDialogTest's TearDown must reset the dialog before chaining to CommandEngineTest::TearDown, so the dialog goes before its owner frame. Reads of list.pwd stay as plain ReadFile. The existing tests act as the check: they should pass unchanged, including the expectation that the dialog's parent is m_frame.